Several script behaviours are wrong. A task or action whose declaration names it by a plain word is not picked up during scene updates. An invalid function, task or class declaration reports the value rather than the variable that holds it. A bare command word can resolve to something other than the global function. Tests need elements bound into a scene the way the scene loader binds them, and a way to check how often a trace appears.

The scene fixture today holds a ScriptSystem, a scene and a TraceCapture. The only trace check is traced(), which says whether some line contains a text. Nothing creates scene elements. The fixes need both. Task instances are made per element, so a test needs an element registered under KindElement in scene.scope, through a heap cell holding an Element pointer, as the loader probably does. The fixture has to own these elements, so I keep them in a vector of unique_ptr that lives as long as the fixture. Once declaredTask resolves a task by name through findVariable, a test must also show the task runs exactly once per update and never twice. A yes/no check cannot show that, so I add a count of matching trace lines. It counts lines, not occurrences within a line, which is enough here.

The tests should cover these cases. A task declared by name runs once per update() call for an element. The error for an invalid declaration names the variable, with or without "already defined as". A bare call reaches the global function even when a scene-local name shadows it.